When a MySQL server disappears mid-session without closing the socket (network drop, host crash), a query can block indefinitely and freeze the screen. Reads and writes on an established connection should give up after a bounded time so the user is asked what to do instead of hanging.

Right now open_mysql sets only the charset and MYSQL_OPT_CONNECT_TIMEOUT (5 seconds) before mysql_real_connect. That bounds the handshake, but once the connection is up, every read and write waits on the socket with no limit. If the peer vanishes silently, no FIN or RST ever arrives, so the client call blocks forever and the UI with it. The comment I'm adding notes that a watchdog then asks the user; I still need to check how a timeout error from libmysqlclient reaches that watchdog.

The fix is to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting, both through the same mysql_options pattern as the connect timeout. I'll use 30 seconds rather than the 5 used for connecting, because long legitimate queries can keep reads waiting. The tradeoff is that a query running longer than this will now fail. A timeout may also be retried internally by the client library, so the real wait can be longer than 30 seconds. A test should check that a stalled server ends in an error rather than a hang.